The line step writes every table row twice, once to the step's own table and once to the combined table, and each row is a separate write. A table can hold millions of rows, and at that scale the write calls cost more than formatting the rows. The step should produce exactly the same output with far less per-row write overhead, so that the line step stops spending its time in output calls on large models.

Right now line_step formats each row into a single std::array of kTableRowBytes and passes it as a string_view to table.write and then to combined.write. That is two calls per row. OutputFile::write(std::string_view) also counts newlines in the bytes it receives to keep lines_ up to date, so every row is scanned twice more after it has been formatted. The fix is to batch. I'll allocate a vector big enough for kRowsPerChunk (512) rows and have format_table_row write straight into the next slot through a fixed-extent span at filled * kTableRowBytes. When the buffer is full, a flush lambda writes the filled part to both tables and resets the count. The loop must call flush once more after it ends, because the last chunk is usually partial. Rows that gave_point rejects never take a slot, so at and the row order stay as they are.

To avoid the newline scan, I'll add an OutputFile::write overload that takes the line count, and pass filled as the count since each row is one line. This assumes each formatted row ends in exactly one newline, which should be checked against format_table_row. The new overload returns early on empty input, so the final flush is harmless when no row was pending. A test should check that both table files are byte-identical to what the per-row writes produced, and that their line counts match. It should cover row totals below, exactly at, and above a multiple of 512, plus zero rows.